When a concentrator's periodic result reports a DeleteFile whose path names a folder of its mirror instead of a file, that folder is currently handed to the remove call along with everything else. An empty folder such as ROOT\WORK\OUTBOX would then disappear. Only files should ever be deleted, and folders should stay in place.

DeletePeriodicFile maps the link path into the concentrator's mirror with link::MapLinkPath and, whenever a path comes back, calls std::filesystem::remove on it and ignores the error. That call removes empty directories as well as files. So a DeleteFile value naming a mirror folder quietly takes away an empty folder, which other parts of the mirror probably expect to find. Catching a directory after the fact does not help, because remove already succeeds on an empty one. The path has to be checked before anything is removed. I am checking symlink_status for a regular file rather than excluding directories. That way the link itself is examined without following it, and anything that is not a plain file is left alone. The mapping that keeps the path inside the mirror stays as it is.

The existing test DeleteFileNeverLeavesTheMirror is a good place to pin this down. It first asserts that mirror("00A1")/ROOT/WORK/OUTBOX exists and is empty. It then processes a DONE result for DeleteFile on ROOT\WORK\OUTBOX and expects the folder to still be a directory. The empty case matters most, because that is the only folder remove could actually delete.